The command table says too little about each command for the network to act on it. A row only says whether remote callers are refused and whether the command reads or writes. So the network still has to know some commands by name. It must know which commands log a user in, since those change the session rather than the shop's data. It must also know which first-run steps a terminal may not take while no active administrator exists. Each row should state these facts itself, so the network can ask the table and name no command.

Today every row in this area carries a plain `false` for "refused to remote callers" and `Efeito::escrita` or `Efeito::leitura`. The two logins, `auth_criar_admin` and `auth_entrar`, are marked `Efeito::escrita`, the same as `auth_recuperar`, `auth_trocar_senha` and `usuario_salvar`. Yet logging in changes the session, not the shop's records. Treating a login as an ordinary write probably gives it request-key and kept-answer handling that does not fit. A boolean also cannot express the middle case. `auth_criar_admin` should be open to terminals normally but refused while there is no active administrator. That is a rule the network otherwise has to hard-code by name.

I replace the boolean with the `Remoto` enum the table header now declares: `atendido`, `recusado`, or `recusado_no_primeiro_uso`. I mark both logins `Efeito::abre_sessao`. `auth_criar_admin` becomes `recusado_no_primeiro_uso`. Every other row here becomes `atendido`, since each was `false` before. Password recovery and password change stay `Efeito::escrita`, because they change stored data. A second boolean for "first-use only" would be the obvious smaller step. I reject it because the two flags could contradict each other, while an enum keeps the three cases exclusive. The trailing describer and wait fields appear to be optional, since the backup rows add them after the run function. Rows here that need neither can leave them out.

All other areas must move to the enum at the same time, because the row layout changes for the whole table. Probably `empresa_salvar` and `backup_fazer` join `auth_criar_admin` as first-use steps, and `auth_sair` becomes the session-closing effect. A test should check each command's remote setting against the expected first-use set and the existing remote-refused list. It should also check that exactly the logins open a session and that the logout closes one.